The chart window's global pointer, reached through the display namespace, is named FgrKelvo. The name is opaque: it says nothing about what the object is, and every test that drives the chart window has to be read with that in mind. The global should have a descriptive name that says it is the chart window, and every place that uses it should move to that name, including the chart-control tests, the plants-panel tests, the glyph-click tests and the window fixture. The behaviour under test must stay exactly as it is. This is a readability change only.

Every test in this file reaches the open chart window through display::FgrKelvo, which it pulls in with a using-declaration at the top of the anonymous namespace. It then goes through that pointer for every widget. That covers BBaspetti, Panel3, MemoAspetti, Memo1, MemoExtra, BBFont, the extra-filter labels LbExtraSeg and LbExtraPia, ComboBoxPiante, SpinButton1, Memo3 and Memo4. It also covers the mouse entry points FormMouseDown and FormMouseUp, Snapshot, and the data-field line edits. The name FgrKelvo gives no hint that it is the chart window. The fixture class is already called ChartWindow, and OpenChartWindow is the function that creates it, so the global is the odd one out.

I am renaming the global in the display namespace to theChartWindow. It is a pointer to the single live chart window, and the "the" prefix says it is one instance rather than a type. The using-declaration here becomes using display::theChartWindow. Every mention of the old name then switches over mechanically. I keep the using-declaration rather than qualifying each use with display::, because that matches how the other test files import it. It also keeps these long EXPECT lines no longer than they must be.

I could leave the old name in place as an alias, such as a reference bound to the new pointer, so that call sites migrate gradually. I would rather not. A second name for the same global invites new code to keep using the opaque one, and the call sites are all in tests I can update together. The KelvoState global has a similarly unclear name, but I leave it alone here. Renaming both at once would make the change harder to review, and this one is about the window pointer only.

Other code has to move with it. The ChartWindow fixture's TearDown deletes the pointer and TicksUntilDrawn drives Timer1 through it, so both need the new name. The plants-panel tests, including the ComboText helper and the calls to ComboBoxPianteClick, ShowRemedySymptoms and SpinButton1DownClick that take *FgrKelvo, need it too. So does the glyph-click file's ComboItems helper. The declaration and definition in the display code, and every non-test use there, probably need updating as well. The compiler will find any I miss, since the old name will no longer resolve.

One place needs care: isVisibleTo is called with the window itself as the argument. Both the receiver and the argument must change there, or the line will not compile. The same holds for expressions that mention the pointer twice on one line. Examples are the comparison of currentText against itemText(last), and the Memo3 line checked against the last combo entry. No literal strings, pixel thresholds or PY() values change. Expectations such as "REMEDIES met teken Ieder/Ieder", the PY(167) panel height and the font point size of 8 stay exactly as they are.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites compile against the new name and pass with the same assertions. That includes the memo double-click stretching, the filter captions, the plant picking through keyboard and spin button, Saturn's dignity glyph, the red marker on release, and the data-field captions. If any of these fails after the rename, it means a stray reference or a mismatched declaration, not a logic change.